The method info dialog for a row can only be opened as an editor. During a run, users should still be able to open it to look at the comment, data file, operator and sub-folder without changing them. OK should just close it and let the run go on, with no edit and no refusal of the row's names.

Today CDialogMethodInfo always lets the user edit its fields, and RowRefusal turns any non-empty refusal text into the formatted IDS_ROW_NAME_REFUSED message naming m_nRow and m_strMethodName. If a caller opens this dialog on a running row, the user could change names that the run already relies on. The data-file and sub-folder checks could then also refuse on OK. I am giving the class a public read-only flag, m_bReadOnly, which the caller sets before DoModal, because the dialog has no way of knowing on its own whether a run is going.

In OnInitDialog, after the base class call, I mark the four edits (IDC_INFO_COMMENT, IDC_INFO_DATA_FILE, IDC_INFO_OPERATOR, IDC_INFO_SUBFOLDER) read-only instead of disabling them, so the text can still be selected and copied. In read-only mode RowRefusal returns an empty string, so nothing is refused, and the header comment should say this. Probably whoever stores the row's values also needs to skip storing when the dialog is read-only. That still needs a look. A test should check that a read-only dialog closes on OK with a name that would otherwise be refused. It should also check that the normal editable path still gives the formatted refusal.